The six movie commands (OpenMovie, DrawMovie, MovieWidth, MovieHeight, MoviePlaying and CloseMovie) are not registered yet, so programs that play movies cannot run. Programs should be able to open, draw, query and close movies, with the sound track playing too. Tests also need a way to force movies off.

Right now chooseBackends picks the file system, sockets and session backends, logs why it chose each null backend, and releaseBackends frees them. There is no movie decoder in Backends. That leaves the movie commands nowhere to open a file through. I want movies handled like the other backends. They use FFmpeg by default and a null decoder that opens no movie when backendForcedNull("movies") is set, and that choice gets logged the same way. This fits the existing KRANDLE_NULL_BACKENDS pattern better than a separate switch would. The commands can then reach the decoder through currentPlatform->backends.movies. OpenMovie returns 0 when it is null.

releaseBackends also has to delete the decoder and set the pointer to nullptr. The Backends struct needs a forward-declared MovieDecoder member. The graphics module's registration count goes from 92 to 98, and a test should check that these six declarations now come last, in order. I should also test that the forced-null path logs "movies: null backend (forced)" and that no movie opens on it.